Recording into a file whose folders do not exist yet should work. The archive path can name folders that are not there, for example a fresh default location, a path typed into the dialog or one given on the command line. Every missing folder on the way to the file should be made, at any depth. This should work with backslashes or forward slashes, doubled separators, and names with non-ASCII characters. Folders that already exist are fine. If a file sits where a folder should be, that is an error, and nothing beneath it is made.

The header gets a declaration: `MakeArchiveFolder(path)` makes every missing folder leading to the file at `path` and returns 0 when they all exist. Otherwise it returns the system error code for the first folder it could not make. It never makes the file itself. Paths in this program are UTF-8; the test's names carry ü and two CJK characters. The entry point is also moving to the W message and dialog calls. So each level probably has to be converted to UTF-16 and made with the wide call. An ANSI call would go through the code page and mangle those names. I also want the walk to go level by level, not in a single call that hides which level failed, because the declared contract reports the first failure.

The edge cases are what the test pins down. Forward slashes and doubled separators such as "/other//level/" must give the same folders as backslashes, so empty components are skipped. A second call on a path that already exists returns 0, which means "already exists" is success only when the thing there is a directory. When a plain file is in the way, the result is nonzero, the file's single byte is untouched and the folder below it is absent. A bare "archive.wav" with no folder part returns 0 and makes nothing. The final component is never made as a folder, so the archive's own name stays free. I check that with GetFileAttributesW on it.

Beyond the helper itself, the test opens the archive with `OpenArchive` at the slash-separated path after the folders are made, then calls `CloseArchive`. That shows the made folders are usable for writing. Where the recorder calls the helper before opening still needs a look, as does how its error code reaches the user's refusal message. Drive roots and UNC prefixes should probably be passed over rather than attempted.